The delimited-text reader can build far more memory than its input justifies. In records mode every line becomes a map that repeats the column names, and in column mode every column gets a series as long as the whole line count, so a short header with many columns followed by many nearly empty lines can demand an allocation much larger than the text itself. A small hostile or malformed file should not be able to blow up memory like this. The reader should keep what it makes in proportion to the input's size and refuse input that would go past that, as the other decoders should too.

Today `read` sets `pos` from the input's head and `end` from its tail, then builds values with no limit on size. Each field is copied out with `text_range::push_copy`. Each line is then either wrapped as a map of `n` pairs (`as_records`), spliced into the output (`flat`), or copied as its own block. The column pass makes a `lines`-long block for each of `columns` names. Output size is therefore not bounded by input size. Records repeat names per line, and columns multiply columns by lines, so the growth can be quadratic in the input.

I want one budget per read, sized from the bytes the read actually covers: `r.end - r.pos`, so an input positioned partway in is charged only for its rest. Every allocation but the column pass's pairs block draws from it before it happens. That means the bytes of each field (quoted or bare, the quoted length taken between the quotes), one cell for the result itself, and, per line, the cell or cells it occupies in `output`: one for a map or block, `n` when flat. It also means the map's `2 * n` slots or the block's `n` series, and in the column pass the pairs map plus each column's series. Charging just before the allocation keeps the check ahead of the memory. I prefer one shared budget type over an ad hoc cap in this reader because the JSON reader, the line splitter and the scanner all need the same rule, and the same accounting (cells, text, map, series) lets them agree on what a byte of input may buy. I won't try to pre-estimate the output from a first pass. Counting as we go is cheaper and exact.

Some edge cases matter. Empty fields charge zero text but still cost their cell, so a line of bare delimiters is bounded by the delimiters themselves. An empty input gets a zero budget, and the single result cell it still charges has to fit. How the budget tolerates that, and what it does when exhausted, probably an error, needs a look at its definition. Quoted text with doubled quotes is charged by its span before `undouble` shrinks it, which only overestimates.

Tests should check that ordinary CSV in all three shapes still reads unchanged. They should also check that a wide header followed by many empty lines fails in column mode instead of allocating, and likewise in records mode. A read starting mid-input should be budgeted on the remaining span only.